The headless client prefixes its console messages with a box caption, falling back to the application title. When boxes carry their own captions, the program's name never appears. Messages should start with the program's name, as command-line tools do, and still show any distinct caption.

Right now ConsolePlatform::MessageBox writes "caption: text" to stderr and uses kAppTitle when the caption is empty. So a box with its own caption loses any mark of which program spoke, and one titled kAppTitle shows a window title where a command-line user would expect the program's name. I want the program name first every time. The platform has no way to know that name, so I give ConsolePlatform an explicit constructor that takes it as a std::string, moves it into a member, and includes <string>. Every place that builds a ConsolePlatform, probably just the headless main passing something drawn from argv[0], needs a look and an update.

For the output, an empty caption or one equal to kAppTitle prints "program: text". Any other caption prints "program: caption: text". That way the app title doesn't show up twice under another name. The answers stay as they were: Ok for MsgButtons::Ok, No for everything else. The box counter still goes up on each call. Tests should capture stderr for all three caption cases and check BoxesShown.